The test-tree helper cannot build or clean up directory trees deeper than one path can hold, which is PATH_MAX, 4,096 bytes. So nothing can test that the listing tool handles trees thousands of levels deep. Such trees are also slow to create and remove on a busy disk. The helper should be able to build very deep chains, keep them in memory when asked, and always remove them completely.

Today TempTree builds everything by full path under $TMPDIR or /tmp. Its helpers take a relative path and work from root_ plus that path. A chain of three thousand levels passes PATH_MAX long before it ends, so those calls fail. Cleanup that walks by path probably fails the same way. I will add deepChain, which takes a relative start, a number of levels, a directory name and an optional file to drop in each level. It makes each directory from its parent's descriptor and returns the deepest full path. A test can then check that this path is longer than several PATH_MAX. Cleanup has to change to match. It will walk down by descriptor and climb back through "..". It will hold at most two directories open at a time and reopen anything a test closed with chmod, so a tree that deep does not run out of descriptors.

Thousands of directories on a real disk are slow, and these tests are about the shape of the tree, not the disk. So I will add a Storage choice, with the default constructor delegating to Default. Memory uses /dev/shm only when it is writable and searchable, and otherwise falls back quietly to the usual directory. The constructor taking a Storage is explicit so it cannot convert implicitly. The header also needs <cstddef> for std::size_t.